The file scanner reads a large ROM file ahead in blocks on its own thread, but matching still happens on the caller's thread. The caller waits on matching while the helper thread only fetches bytes. I want the second thread to both read and match whole blocks ahead of time, so large files are searched faster.

Slicing by position and memory use must stay bounded. When a file shrinks during a search, the scan should stop at the exact first candidate that needs a byte it can no longer read, rather than at the start of the short block. Error offsets and messages should follow that.

Today FileScanner owns a BlockReader and keeps a window into it: buffer_, bufferStart_ and bufferLength_. refill() moves the window forward. Each block is blockSize bytes and starts after the last length - 1 bytes of the one before. While the current block is matched, the next one is read on the scanner's own thread, so memory peaks at three blocks. All matching happens on the caller's thread inside scanUntil, so on a large file the helper thread spends much of its time idle.

I want the unit of work to be a block of candidates, not a block of bytes. Each job covers blockSize candidates that lie wholly inside the file. It reads them, plus the length - 1 bytes the last candidates reach past the block, and matches them in one go. Both threads can then run the same kind of job: the helper does blocks ahead while the caller does the others. I'll put this behind a BlockJobs type that hands back per-block results. The scanner then keeps only a pointer to the current block's results (block_), the candidate bound where that block ends (blockEnd_), and the index of the first match not yet handed out (nextMatch_). Slices can still end anywhere inside a block. scanUntil just drains match offsets below its bound and sets next_, and position() stays the offset of the next candidate.

A simpler idea is to keep the byte window and move matching onto the reader thread. That still ties block boundaries to byte reads and overlap copies, and it leaves one thread doing all the matching. Jobs need independent reads at arbitrary offsets, so FileReader's seek gives way to a const readAt that reports how much it got and why it fell short. On POSIX that is pread. The stdio fallback needs a mutex so that one thread's seek and read are not split by another's, and it restores the stream position read() relies on. Memory becomes one block for each thread plus the matches of up to three blocks. The destructor and close() comments move from "a read in flight" to "a block in flight".

The tail of the file is a special case. The final candidates, whose windows run past the last byte, never belong to a whole-candidate block. I'll keep those last bytes separately in endBytes_, an optional span, and match the tail candidates against them once the whole-candidate blocks are done. An empty file still passes only position 1, and blocks_ is created lazily as jobs_ at the first open.

Error handling gets more precise. A block that comes back short has still matched every candidate that fits in the bytes it got. The scan should therefore stop at the first candidate needing an unreadable byte, and position() and the error offset should both report that offset. I'll state this in the scanUntil comment. Matches appended before the failure stay.

The tests need updating. With blocks of 4096 and a file cut to 50000 bytes, the scan used to stop at 49151 and should now stop at 49999. Only matches below 49999 should be reported, and the message should read "The search stopped at offset 49999." The parameterized shrinking test should expect newSize - 1 in place of the rounded-down block boundary. Its read-ahead constant becomes BlockJobs::kMinAheadBlock. The test comparing read-ahead results with the plain scan should keep passing unchanged.